Listing the kernel's interface addresses is slower than it needs to be. Each refresh of the interface list also dumps the whole kernel TCP socket table, and that work grows with the number of sockets. The list only needs the local IPv4 addresses, so it should get them without reading any socket data.

ListKernelInterfaceAddresses currently calls LoadKernelAgent, runs Init on the agent, and passes it to BuildInterfaceAddressList. That agent is probably backed by CKernelTableSource, so Init probably pulls both TcpRows and LocalAddresses, which means a full socket dump that the address list throws away. The getifaddrs walk sits inside CKernelTableSource::LocalAddresses. I will lift it into a free function, ReadLocalAddresses, and have the kernel source delegate to it. Its behaviour stays the same: addresses in kernel order, and std::nullopt when getifaddrs fails.

Next I add a small ITableSource whose TcpRows returns an empty vector and whose LocalAddresses calls that shared function. ListKernelInterfaceAddresses then builds a CMibAgent directly from this source and does not go through LoadKernelAgent. The empty vector must not be nullopt, so Init sees a valid table with no rows rather than a failure. I still need to check that Init handles zero rows cleanly. A test should confirm the address list still matches getifaddrs and that a nullopt from it behaves as before.